When the byte position sits between the CR and LF of a CR LF pair, the helper that finds where a line starts answers with a start between those two bytes. The LF then lands at the front of the next line. Lines should never start inside a CR LF. The line-break helpers should also be shared and covered by tests, not kept private to one file.

Right now AfterLineBreaks and LineStartBefore live in an anonymous spot in another source file. LineStartBefore finds the last CR or LF before `at` and returns the position just after it. For "ab\r\ncd" at 3, that break is the CR at 2, so it returns 3. The LF becomes the first byte of a "line", which disagrees with AfterLineBreaks: there a CR LF counts as one break. I am moving both into this file, declaring them in the header so they can be tested, and fixing LineStartBefore. When the break it found is a CR followed by an LF, it steps past the LF as well. AfterLineBreaks moves over unchanged.

Some edge cases need care. LF followed by CR is two breaks, so "a\n\rb" at 2 must stay 2. "\r\n" at 1 should give 2, which is the text's size. I also need to bounds-check before reading text[start]. The tests should pin down those cases, plus how AfterLineBreaks counts each kind of break once and clamps to the text's size.